A signal's written date should be the calendar date that appears in its own timestamp text, read in the offset written there. Today that may not hold near 1677 or 2262, where the instant still fits in nanoseconds but the local wall time does not. Such signals must keep their dates. A timestamp whose instant lies beyond that span should have no date, rather than a wrong one.

Signals are counted by the date written in them, as outcome_counts_by_name already shows. That date has to be the wall-clock day in the offset the text carries, not the UTC day. My guess is that written_date gets this day by shifting the stored instant by the offset and truncating to days. That works for ordinary values, but the shift can push a count of nanoseconds past its ends. The clock's distance helper now holds at the ends instead of wrapping, which points to the same kind of hazard. I'd rather work out the day from the seconds and offset in a wider type than clamp the result, because a clamped value would give a plausible but wrong day.

The test should pin a few cases. A positive offset that keeps the local date after UTC midnight should give 2025-03-01. A negative offset that keeps it before should give 2025-02-28. Two instants just inside the range, at +23:00 and -23:00, have wall times just outside it and must give 2262-04-12 and 1677-09-20. A 2300 timestamp should give no date at all. I still need to check what dt produces for that last input.